When a scan file stores Latin-1 text, such as a micro sign in a unit or an accented letter in the caption, `info` prints those raw single bytes to stdout. This is not valid UTF-8, so terminals and scripts show garbage. The title, unit and info-text output should come out as proper UTF-8. A native save must still write the file's own bytes unchanged.

Right now the info block in the CLI pastes doc.Caption, the three ScanPara units (XPhysUnit, YPhysUnit, PhysUnit) and each InfoText line straight into the output string. Those strings hold whatever bytes the file had. An old Latin-1 file gives a lone 0xB5 for µ or 0xC5 for Å, and that is not valid UTF-8. The renderer already knows these texts may be Latin-1, since it decodes them with fromLatin1. The other Qt places that display them use fromStdString, which assumes UTF-8, and the CLI messages write them to stderr raw. So the same problem turns up in window titles, the info memo, the arithmetic labels, the axes edits, message boxes and CLI error messages.

I could convert the text once when the file is loaded. But a native save has to write back the file's own bytes, so the stored strings must stay raw. Instead I'll add one shared conversion in image/TextEncoding.h and call it at each display point, including the CLI info block. Text that is already valid UTF-8 (or plain ASCII) must pass through unchanged. Only invalid bytes should be read as Latin-1. A message-box helper is already called DisplayText, so I'll rename it BoxText to keep the names apart. The test should write a header with a one-byte µ and Å, then check that `info --text` prints the UTF-8 forms in the YPhysUnit value, the title and the info lines. It should also check that a native save still contains the single 0xB5 byte.